The desktop startup and the command-line mode each repeat the same configuration sequence and the same central-database setup. The copies have already started to drift. Both entry points should share one sequence so they cannot diverge, and the global AppInfo must never be left pointing at a destroyed object.

Today TStartup::Prepare and RunConsole each do the same steps. They build a TAppInfo over the executable path, point the global AppInfo at it, load the alias file from the app folder, register the local aliases and run CheckDatabases with their own Ui callbacks. The console then fills the central TDatabase by hand: the alias from SrvDBAlias, a check through aliases.IsAlias, and an optional user name from the settings section, swallowing EAppInfoException. Keeping the global pointer right is handled differently in each place. The console resets it with a scope guard. Prepare leaves it set even when the folder check fails, and the object stays alive in m_appInfo.

I am moving both steps into the startup header so the console can call them. The loader returns a unique_ptr, or null when the folders are not repaired. It sets AppInfo before loading, because the settings dialog reads it, and clears it again on failure or on an exception. The Ui stays a parameter, since only the error box and settings dialog differ between the two callers. The console keeps its guard, now armed only after a successful load.

The central-database helper checks the alias case-insensitively against GetAliasNames. That probably matches IsAlias, but I still need to confirm it. Tests should pin down several cases: a null result with AppInfo cleared when CheckDatabases fails; the same reset on a throw; the "Неверный псевдоним: " error for an unknown alias; and "USER NAME=" with an empty name when the key is missing.